The world-file checks are split across two tests. One drives the library directly with a synthetic 4096×4096 picture and a hand-made route. The other runs the `map` command on the demo drive, but only over the demo GIF with no calibration in the source string. As a result, the end-to-end command path is never checked for the fallback with no picture, where the world file is in EPSG:3857 metres. I want a single command-level test on the demo drive. It should cover both a calibrated picture (degrees) and an empty tile folder (plain background, metres), and confirm that every valid fix lands on a route-coloured pixel in each case.

There are two tests today. `TempMaps.WorldFilePlacesEveryValidFixOnTheRoute` saves a flat-coloured picture, builds a route with `Drive` and adds a sine wobble to the longitudes. For the calibrated case it builds a source with `MakeSource`, and for the other case it leaves the source list empty. It then calls `RenderRouteMap` with a magenta style and checks each fix against the world file, converting to Mercator metres when no source is used. `MapCommand.DemoDriveWorldFilePutsEveryValidFixOnARouteColouredPixel` runs `cli::RunMap` on the demo drive with the uncalibrated `map.gif` as source and checks fixes in degrees against the speed-band colours.

The gap is that the metres case is covered only through the library call with an empty source list. The real CLI is never exercised for that fallback, and the synthetic route is far smaller and tidier than a real drive. The CLI test, for its part, covers only one source form.

I'll merge both into one `MapCommand` test that loops over `calibrated` true and false. When calibrated, the source string is the demo GIF plus the four corner coordinates that the library test already uses for its calibrated source. The last value is written as 20.2325 rather than 20.23250, which is the same number. When not calibrated, the source is a freshly made empty directory in the temp dir. I'm assuming an empty tile folder gives a plain background with the world file in EPSG:3857. That is what the metres branch of the check expects, and I need to confirm it against the source-selection code before relying on it. Passing the empty directory is better than omitting `--source`, because it exercises the tile-folder path through the command parser. It also avoids depending on what the command does with no source at all, which I haven't checked.

The coordinate conversion moves over unchanged: x is R·lon·π/180 and y is R·ln(tan(π/4 + lat·π/360)) using `kEarthRadiusMetres`, and degrees are passed through as-is for the calibrated case. Colours are the speed-band colours, because the command paints by speed rather than with a fixed magenta. The tolerance passed to `PlacedOnRoute` stays at 2 pixels. The library test used 1, but the real drive and the larger 900×700 canvas make 2 the sensible figure.

Edge cases: both iterations write to the same `route.png` and `route.pgw`, so each pass must reread the image and world file after its own run. Declaring `image` and `world` inside the loop handles that. The `valid` counter must also reset per pass, and `EXPECT_GT(valid, 800)` moves inside the loop so each mode is checked to have actually visited a real drive's worth of fixes. Invalid fixes are skipped. The scan happens once outside the loop because the route does not depend on the source. `SCOPED_TRACE(calibrated)` tags failures with the mode. The test still skips when the demo drive is absent, which means the metres case also loses coverage in such builds. I accept that tradeoff for testing the real path.

The test should pin down two things. With a calibrated picture, the world file maps degrees onto painted route pixels. With an empty tile folder, it maps Mercator metres onto them. Both must hold through the CLI for every valid fix. After removing the `TempMaps` test, I should check whether helpers such as `Drive`, `MakeSource`, `FitOptions` or `RenderRouteMap` are still used elsewhere in the file. If they aren't, I'll tidy up the unused includes or helpers so warnings don't appear.